Saving a picture as PNG or JPEG goes through the Windows imaging component. It fails wherever that component lacks the encoder or cannot write. PNG and JPEG saves should work without it, and BMP output should keep working as it does now.

`EncodeWithSystem` picks a WIC container with a three-way choice: Bmp, Jpeg, or Png as the fallback. It then feeds the encoder opaque 24-bit rows, each padded to 4 bytes. `CImageFile::SaveAs` used it for BMP, JPEG and PNG, so those saves depend on the system having the encoder. I am moving PNG and JPEG onto the project's own writers, the way ICO is already written, and leaving BMP on the system path. With no caller left for PNG, I am dropping `SystemEncoder::Png` instead of keeping a dead branch. Any stray use then fails to compile rather than silently writing the wrong format. The container choice becomes two-way: Bmp, otherwise Jpeg.

Jpeg stays in the enum. `SaveAs` no longer uses it, though, so I still need to check whether any other caller does. After the change, anything that is not Bmp maps to JPEG, so the header comment and the enum have to stay in step with this function. A test should save .bmp, .jpg and .png and read each file back. It should check that transparent areas come out as 0xFEFEFE, and that an opaque picture comes out with its pixels unchanged.